When several files in a folder differ only by letter case, the note we emit begins with the full folder path joined to the requested name. That makes it long and hard to read. The note should name just the file, the count of case-variants and the file actually read.

In CFileNameLookup::Match, when more than one entry in `alike` matches the requested name ignoring case, I pick the exact name if it is present and otherwise `alike.front()`. I then call Note with a message built from `folder`, a slash, `name`, the count and `chosen`. The folder prefix bloats the message. It probably duplicates context the caller or the note's surroundings already carry, though I still need to confirm how Note output is shown. The fix is to drop `folder` from the format and the argument list, keeping `name`, `(int)alike.size()` and `chosen` in the same order.

The selection logic stays untouched, and so does the single-match case, which emits no note. A test should create two case-variant files, call Match, and check that the note reads name, count and chosen name, with no folder path. Any test that asserts the old text needs updating.